The main window finds its controls by looking up string names after the layout is built. A misspelt or renamed name silently yields a null pointer. The models and the results delegate also point into the form's stores, yet the stores are destroyed before the controls that use them. Controls should be reached directly, with no name lookups, and tearing the window down must never leave a model pointing at a destroyed store.

Today FrmTorvelin calls FrmTorvelinLayout::build(this) and then fills m_txtLaenge, m_txtToleranz, m_scrToleranz, m_chkCellStyle, m_grdTabelle, m_grdPreise and m_lblCount through findChild with names such as "txtToleranz(%1)". The buttons are found the same way in wire(). Nothing checks those names against the layout table. The models are parented to the grids, and m_partsModel is parented to the window itself. Because all of these are Qt children, they outlive every data member, so the models and the ResultCellDelegate are still alive after m_resultStore, m_priceStore, m_partsStore and m_marking are gone.

I want build to return a FrmTorvelinLayout::Controls that the form holds as m_ui, which owns the controls and, through them, the models and the delegate. The member order then carries the lifetime: the stores and m_marking come first, so they are destroyed last, after m_ui. m_ui sits before the typed pointers so they can be initialised from it in the initialiser list and made const. m_partsModel moves from the window to the grdStck grid. The alternative of keeping findChild and adding null checks would still leave teardown order to Qt's child deletion. m_interaction and m_settingsPaths move below the stores, which is harmless because the stores need neither. Tests should probably build and destroy the window cleanly and confirm that each button still triggers its handler.